Command handlers cannot match controls whose id does not fit in 16 bits. A control created without an explicit id takes its object's address as its id, but WM_COMMAND carries only the low word. Such a handler either never fires or is confused with another control's. Commands from real controls should reach handlers under the control's full 32-bit id. Menu and accelerator commands from 0x8000 up should still be ignored.

Today route_message handles WM_COMMAND by taking LOWORD(wp) as the id and dispatching only when it is at most 0x7FFF. That has two effects. A control whose id is an object address reaches dispatch_command with a truncated 16-bit id that cannot equal the id the script registered. And if that low half happens to reach 0x8000 or above, the command is dropped outright, as if it were a menu command. The real id is still on the control itself. When lp names a live window, I can read GWLP_ID from it. If its low word agrees with the command's id, I use the full 32 bits. If lp is null or not a window, the command came from a menu or accelerator, so I keep the 0x7FFF ceiling.

I considered widening the id only in the handler table, but the dispatcher needs the sender's whole id. So dispatch_command takes a uint32_t. The handler record keeps a command_id beyond the 36-byte MessageInfo block, so scripts still see the same layout. wID is passed to scripts as a signed 32-bit long. Tests should cover several things: a control with a large id fires its handler, a menu id of 0x8000 or more is still ignored, and two controls sharing a low word do not trigger each other's handlers.